While a radio read is running, the editor form still accepts input. Anything the user types is then silently overwritten when the image arrives. The form should refuse input for as long as a read lasts, however the read ends. Afterwards the keyboard focus should return to the field that had it, so keyboard-only users can carry on. A write should leave the form editable.

Today OnRadioRead just hands off to radioLink.OnRadioRead(). The view stays enabled the whole time, so edits made during the transfer go into the document. OnReadComplete then replaces them with the decoded image. I'll disable the view while a read is actually running. I check radioLink.TransferMode() == RadioLink::MODE_READ after starting the read, because a missing port ends the read before it begins, and holding the form then would leave it stuck. Disabling the whole view is simpler than blocking each edit. But setEnabled(false) drops focus, so I remember the focused widget in a QPointer, and only if it lies inside the view. I restore focus only if that widget still exists and is enabled.

The hold must also end on failure, not just in OnReadComplete. So I also release it on RadioLink::transferFinished and in OnClose. Because release can come through several of these paths, holdForm is idempotent, guarded by a formHeld flag. The test should cover four cases: a normal read, a radio that never answers, a port that isn't there, and a write. For each it should check whether keystrokes reach doc.rxFreq during the transfer, that the view is enabled after transferFinished, and that rxFreqEdit has focus again.